Writing a changed part into a zip archive gathers the whole part text in memory and deflates it in one call. A large worksheet therefore costs the full uncompressed text plus the compressed output at the same time. Parts above a size threshold also go down a separate path, which adds complexity. New content should instead be deflated as it is produced, in one streaming pass at a chosen level. Memory would then stay bounded by piece size, not part size. Copied entries must still keep their compressed bytes untouched.

Today ZipWriter gathers a produced part whole and hands it to libdeflate, whose compressor it creates lazily on the first deflated entry and stores as an opaque pointer. That is why the class has a destructor and is non-copyable. libdeflate only compresses whole buffers, so a part's full text has to sit in memory before deflation. There is also a kWholePart limit of 64 MiB, above which parts apparently go through a PieceDeflater. So we have two code paths, and peak memory grows with part size. The fix is to deflate pieces as the PartProducer emits them, and zlib's z_stream is the natural tool because it keeps state across calls.

I'm adding a small detail::BlockDeflater that owns one raw deflate z_stream. Its Run method deflates an input primed with a dictionary. Each call ends with a sync flush, or with the final block when `last` is set. Priming with the previous piece's tail keeps the compression ratio close to one continuous stream, while each block stays independent. The sync flush byte-aligns the output, so blocks can simply be concatenated. The compressor state moves into that class, and ZipWriter loses its destructor, its deleted copy operations, compressor_, DeflateWhole and kWholePart. The level comment changes to zlib's 1..9 range. Every caller passing a libdeflate level above 9 needs a look. The build also has to link zlib and probably drop libdeflate.

There are edge cases. An empty part must still produce a valid final block. A very short first piece has little or no dictionary. The dictionary window must not exceed zlib's 32 KiB limit. CRC and sizes must be computed over the uncompressed pieces. The 4 GiB LimitExceeded check must still apply. Tests should round-trip parts across piece boundaries, with empty, single-piece and multi-megabyte content, through a standard inflater. They should check that CRC and sizes match and that copied entries stay byte-identical.